Three problems show up with large or unusual STEP files. A file with more distinct unknown entity names than the type field can number fails to load with "too many distinct unknown entity names", although each instance still names its class in its own text. Instance ids written with leading zeros, such as #007, are not taken as the same id as #7, and long zero-padded ids are rejected. Reading a late attribute of a very long instance passes over every earlier list again on each read. All three files should load and read correctly, and long instances should read quickly.

Each record is one 64-bit word. Today the low 48 bits hold the offset of the instance's '#' and the high 16 bits hold the entity type. kComplexType and kNoType share 0xFFFF. When intern_unknown runs out of room it returns kNoType, and the scan then fails the whole file. class_name takes only a type, so every unknown name has to be interned. I can give up that requirement. I reserve 0xFFFE as kManyUnknown for every unknown name that does not fit. class_name then takes the instance index: for such an instance it reads the name from the text after '#id =', letters, digits, '_' and '!', since the scan has already checked that the name is there. The callers in instance_text and Instance::class_name change to pass the index. Widening the type field instead would cost every record more memory just for a rare file.

Ids are read by read_digits with a digit cap: 11 in the scan and 10 in push_reference. prefetch_references has its own loop capped at 9. Leading zeros count against that cap, so a zero-padded id stops partway and the scan then fails at "expected '='", or the id resolves to the wrong value. I want one helper, read_id, used in all three places. It skips the zeros, reads the significant digits, and reports kNone when the value is beyond any instance id, while still consuming every digit. Ids then compare by value whatever their spelling. The scan keeps its "instance id out of range" error, now on id == kNone.

For long instances, each attribute read walks the parameter list from '(' up to the wanted attribute. If there is a big list before it, every read pays for that list again. Caching attribute starts for all instances would cost more than it saves on short ones. So I take bit 47 of the record word as a long flag, set for instances over kLongInstance (512) bytes. That leaves the offset 47 bits, which is still far beyond any real file. For a flagged instance, the first attribute read builds a vector of offsets from '(' to each attribute, then to ')'. The vector goes into attribute_starts, keyed by instance, behind a shared_mutex. Readers take a shared lock for the lookup and a unique lock to insert, using emplace so that a racing builder keeps the first vector. References into an unordered_map stay valid across inserts. is_long has to consult overrides first, because a written instance's length is its override text, not the original record.

Other places need checking. The scan must set kLongBit when it stores each record. offset() must mask with the new 47-bit mask everywhere, and type() still shifts by 48. The write path probably has to drop any cached starts for an instance it overrides. The same goes for the "elements are never erased while readers run" assumption, which still needs a look against whatever invalidates caches on write.

Tests should pin down several cases. A file with more unknown names than fit must load and report each name as written. #007 and #7 must resolve to the same instance, both as a definition and as a reference. A very long zero-padded id must be read by value, and an id past the limit must fail as out of range. Attributes of an instance over 512 bytes must read correctly in any order, including from several threads at once, and after an override.